When a puzzle is only being rated, finding an elimination at a given difficulty level can be slow. Expensive exhaustive searches run before cheaper ones that could stop at the first hit. Rating needs only the level reached, so a step at that level should come back sooner, with no change to which level is reported.

Today `elimination` walks `kLadder` in order. It breaks once a technique's level exceeds `most` and skips techniques whose `most_n` is below `layout.n()`. When `any` is set it uses `find_any` where one exists. Within one level, a technique that has only a full `find` can sit ahead of one with a `find_any`, so we can spend a long time proving a search fails before trying the one that could return at its first forcing chain. Since a rating only cares about the level, the order within a level doesn't matter to the result.

I'll iterate levels from `Level::medium` up to `most`. Within each level I make two passes: first the techniques that are quick (`any` set and `find_any` non-null), then the rest. This has to be an explicit level loop, not just a reordering of `kLadder`. Quickness depends on `any`, and when `any` is false every technique is non-quick, so the ladder order stays exactly as it is. The `most_n` filter is kept as it was.

I'm assuming no ladder entry sits below `Level::medium`. That needs checking, because such an entry would be silently skipped. The cost is scanning `kLadder` twice per level, which is trivial. A test should confirm that the levels rated with `any` set match those computed without it.